Nothing tests what happens when a trash lookup that got stuck on an unresponsive mount finally answers after a newer lookup has already replaced it. That late answer describes mounts as they were back then. If it were accepted, the window could swap the current trash folders for stale ones, or fire a change notification for nothing. A test should show that a late answer changes no folders and emits no change signal. The existing stuck-lookup test already blocks on a fifo and releases it, and the new test should reuse that behaviour rather than copy it.

The existing test, AStuckLookupHoldsBackTheNextOnlyForItsBound, imitates a mount that never answers. Its trashFolders service opens a fifo read-only, which blocks until some writer appears, and then sets a shared freed flag. At the end of the test, a loop keeps opening the fifo with O_WRONLY | O_NONBLOCK, sleeping 5 ms between attempts, for up to 5000 ms, until freed is true. That loop is what lets the stuck thread finish before the temporary directory goes away. Both the blocking and the releasing are written inline in that one test.

What has no coverage is the ordering case. A first lookup sticks. The bound, set with setBoundForTests, runs out, and a second refresh gets its answer. Then the first lookup is released and its result arrives, probably through a queued call. If TrashLookup took that result, folders() would fall back to a list from an earlier moment, and changed would fire. I want a test that pins the expected behaviour down.

I plan to move the two halves into small helpers in an anonymous namespace. stickOn(fifo, freed) does the blocking open and then sets the flag. letReaderGo(fifo, freed) runs the writer loop and returns whether the reader got free. The old test then calls stickOn from its lambda and finishes with EXPECT_TRUE(letReaderGo(...)), so its behaviour stays the same. I prefer this over a test fixture because both tests are plain TEST cases and only need these two steps. A fixture would add structure nobody needs.

For the new test, ALateAnswerIsDropped, the service returns a distinct "gone" folder on its first call, only after sticking on the fifo. On every later call it returns the real folder. I use a shared bool with std::exchange to tell the first call from the rest. The steps are:
- set the bound to 50 ms, refresh, and wait 100 ms so the bound has passed;
- refresh again, and wait with QTRY until folders() equals the real folder;
- only after that, attach a QSignalSpy to changed, so the spy counts nothing except what the late answer might cause;
- call letReaderGo, and ASSERT it succeeds, because without the release the rest of the test means nothing;
- wait 200 ms so the queued answer has time to be delivered;
- check that folders() is unchanged and that the spy is empty.

One edge case is lifetime. The lambda captures shared_ptrs, so the stuck thread can outlive the stack frame safely. In this test, though, the lookup is still alive when the release happens, which is deliberate: that is the situation the test is meant to exercise. The fifo comes from StuckReader::makeFifo, the same helper the existing test uses, so how it is set up does not change. If TrashLookup currently accepts any answer that arrives, this test will fail. In that case it probably needs a generation counter or a similar way to drop stale results, and that part of the code still needs a look.